A SetRequest is not atomic today. Each binding is applied the moment it is reached. If a later binding fails, the earlier ones stay changed. A columnar row also takes the new value even when the platform refuses to store it. Read-only columns and scalars cannot refuse a write with the proper status, and errors such as missing rows or wrong values all come back as a generic noSuchName. Set should follow RFC 3416 4.2.5: check every binding first, report the right error status, and apply all bindings or none. The columnar and scalar leaves must take part in this.

Right now ColumnarLeaf::set rejects an empty ctx.oid and looks up the row by ctx.setSuffix. It then calls packer->unpack without checking the result and writes the record back with table->set. Last, it appends the OID and the packed value to ctx.out and returns true. A value that fails to decode therefore still counts as success, with the old value echoed back. Nothing stops a write the platform refuses, and nothing marks a column read-only. The dispatcher calls set once per binding as it walks the request, so nothing can be checked beforehand or rolled back afterwards.

The Leaf interface is gaining testSet, commitSet and undoSet, and the leaf needs real versions of them. testSet should change nothing and report refusals in RFC order. NOT_WRITABLE comes first: the column's new Access is ReadOnly, the packer is not writable, or the table does not accept writes for this suffix. The packer's own testValue comes next, which covers type, length, encoding and value. NO_CREATION is last, for an empty suffix or a missing row, since Set never creates rows. commitSet saves the packer's current value into undo and then calls set. undoSet restores that value and commits it again. I keep set as the single place that writes. It now checks unpack's result and uses table->commit instead of table->set. If commit refuses, it restores the held value, so the row never shows something the platform does not hold. It stops writing to ctx.out, because the reply now repeats the request's bindings. An empty suffix becomes a failed lookup instead of a separate check on ctx.oid. ScalarLeaf gets the same treatment, and addColumnarLeaf takes an Access argument.

Callers of addColumnarLeaf have to pass an access, or they need a default; I still need to check the declaration. Tests should cover these cases:
- a read-only column returns notWritable;
- a missing row returns noCreation;
- a bad value is caught by testSet before anything changes;
- a refused commit leaves the row at its old value;
- a two-binding request whose second commit fails rolls the first column back through undoSet.